The studio should never lose or mangle a designer's edit, and today that is not assured. Undo pressed with the cursor in a field, or a design file changed on disk while someone is typing, should leave every edit accounted for. A ship-file setting saved beside a multi-line string should change only its own value. A file that cannot be read opens as text; once mended there and saved, it should match the intended file byte for byte, CR LF line ends included. These paths need tests, because a quietly lost edit is the worst failure a design tool can have.

One fault I can see directly is in BrokenFilePane. When the mended text is read again, readAgain hands text_->toPlainText() to reader_ unchanged. QPlainTextEdit keeps lines, not line ends, so a file whose lines end in CR LF comes back with bare LF. The example design files are CR LF; the existing tests already split them with test::splitCrLfLines. So a broken file that is mended and saved would be rewritten with different line ends, even if every value is right. That is exactly the silent change to a file that this work is meant to rule out.

The fix belongs where the loss happens. In show, I record in a member crlf_ whether the original text contains "\r\n". In readAgain, when crlf_ is set, I turn each '\n' back into "\r\n" before calling the reader. I could instead normalise line ends when saving, or in the reader, but other code only ever sees file text, and this pane is the one place the text passes through an editor that drops the line ends. A file with mixed line ends would come out entirely CR LF. That is acceptable for a file the user has just rewritten by hand, and far better than the opposite.

The rest of the change is pinning down behaviour with tests. The other fixes involved may sit in other files, so I should look over the undo handling, the file-changed bar and the ship-file writer while writing these. Keyboard undo, focus and Return all need a focused, active window, so the fixture calls activateWindow and waits with qWaitForWindowActive. Without that, key clicks can go nowhere and the tests would pass or fail by chance. I add a press helper that sends a QKeySequence::StandardKey, so Undo and Redo follow the platform's shortcuts. I also add expectFieldsShowTheDesign, which walks the design panel's line edits and checks that each one named in a fixed list of editable fields shows formatShortest of the design value. The list's RudderX and RudderZ carry indices 2 and 3; I take those as given.

For undo in a field, the test checks several things. Undo after a taken edit undoes the document step and the field shows 4.6. Moving focus away does not re-commit the stale text, and redo restores 5.2. Text typed but not yet taken is undone inside the field alone, and the stack index stays put. A few mixed undos and redos across D and Dh leave every field matching the design.

For a file changed on disk, the test checks that the bar appears without taking focus, and that Return still commits the half-typed hub value. Reload replaces the design, clears the modified state, and is undone in one step. The save after that undo keeps the file's decimals: line 17 reads "5.200, 0.900" and line 20 "0.800, 0.550, 10.0", and every other line is as on disk. "Keep mine" leaves the edits in place and marked modified.

The ship-file test writes a multi-line string that contains "power = 100". It also has a commented-out power setting and an odd-spaced real one with a trailing comment. It then checks that only "6500.0" becomes "7200" and that the design file is untouched. The broken-file test drops the hub value. It checks that the pane's message matches what the command line prints, that the marked line is the one after the gap, and that read-again keeps the path and marks the design modified. Finally, saving must reproduce the original text exactly, which is the CR LF case above.